Textured quads are always drawn with full blending, even where their texels are fully transparent. Sprites with large see-through areas therefore pay blending cost on every covered pixel for no visible change. With optimisation on, drawing should get cheaper for these transparent areas while producing exactly the same pixels as the straightforward path, in both normal and additive blend modes.

Right now Flush turns blending off only for untextured batches of opaque colour in normal mode. Textured batches always blend, because their texels may be translucent. Texels and vertex colours are premultiplied, so a fragment whose alpha is 0 also has colour 0. Under ONE, ONE_MINUS_SRC_ALPHA it leaves the destination untouched. Discarding such fragments with the alpha test (GL_GREATER, 0) gives identical pixels and lets the rasterizer skip blending on blocks that fail. Under additive blending I don't rely on this, so the test stays off there. I track it the way blendEnabled is tracked, with an alphaTestEnabled member and a UseAlphaTest helper. The header, the file comment, BeginRender and Flush change, and a UseAlphaTest helper is added. BeginRender sets the alpha func and clears the flag so state starts known.

Tests should draw a surface whose holes have alpha 0 with non-zero colour bytes, plus low alphas such as 0x02. They should cover several vertex alphas including tiny ones, transforms, additive mode, and textured and untextured batches taking turns. Each case must match the unoptimised pixels.